The same "%1, %2, …" filling is written out three times: in the profile menu's error message, in the command-line text helpers and in the seal-keys error path. The copies differ slightly in form, and any fix has to be made in all of them. I want one shared way to fill a translated message's placeholders, so that the window, the command line and the seal-keys step always produce the same text.

In the profile menu, `SettingsMessage` translates a `SettingsText` under `SETTINGS_TEXT_CONTEXT`. It then walks the QString in one pass, reading the character after each '%' with `digitValue()` and putting in the matching argument when the number is between 1 and the argument count. The command-line `Substituted` and the seal-keys `Fill` do the same on std::string, using `text[i+1] - '0'` with an extra `<= 9` bound. `Substituted` also needs a vector of string_views built first. All three fill the text in one pass, so an argument that itself contains "%2" is never expanded again. Only one digit is read, so "%10" becomes argument 1 followed by '0'. A number with no matching argument is left as written. Because the copies agree on this, I can replace them all with a single `FillArguments` from `settings/settings_text.h` without changing the output.

For the GUI I add `TranslatedMessage(context, source, args)` next to the catalogue loading. It translates, converts to std::string, fills the placeholders and converts back. This puts the UTF-8 round trip in one place, where it would otherwise be repeated in each menu. `FillArguments` has to accept both spans of std::string and spans of std::string_view. A test should pin that arguments containing '%' are copied as-is, that an out-of-range %N is kept, and that all three callers agree on the same input.